When "Záró bevallás" is ticked, the main sheet's "eloleguzenet" warning reads "Záró bevallásnál nincs előleg: a megszűnt tevékenység után nem kell előleget fizetni." It is wordy and repeats itself. It should be one short sentence that states the reason plainly and fits its label.

In LayoutTable::mainSheet the "eloleguzenet" warningLabel sits on page p at {16, 62, 673, 20}. It explains why the advance payments are 0 and closed on a closing return. The current text says "no advance" twice, once before the colon and again as "nem kell előleget fizetni". That makes it long for a 20-pixel-high, single-line label. I want to change only the string, to "Záró bevallásnál nincs előleg, mert a tevékenység megszűnt." It keeps the cause, that the activity ended, and drops the repetition. The geometry, the label name and the comment stay as they are. The column captions after it ("Esedékesség", "Összeg") are not touched.

The TstLayout::fixedLabels_data row for "eloleguzenet" pins the exact text, with Panel16, the same rect and the trailing true. It has to get the new sentence too, or the fixed-label test fails. Other places that might match on the old wording, such as translations, probably still need a look.